When a D-Series job leaves more than one result file with the requested extension (for example a.fod and b.FOD), the file lookup quietly returns whichever comes first in name order. That output may not belong to the input that was sent. The lookup should instead fail with an execution error that names all the matching files, so the ambiguity is seen and not hidden.

Today `_get_dseries_file_body` walks the result content and returns the body of the first name that ends in the extension, ignoring letter case. Its header comment even states the policy: "When several match, the first in name order." So two files ending in .fod give back "A" and drop "B" without notice. Picking by order is arbitrary, and other orderings or heuristics would be just as arbitrary. Throwing `errors::ExecutionError` is the honest outcome, and it fits how the rest of this module reports job failures. A missing match still returns nullopt, and one match still returns its bytes.

I'll pull the case-insensitive suffix test into a small lambda that keeps the length guard. In a single pass I count the matches, gather their names in iteration order joined with ", ", and keep a pointer to the first body. Once the loop ends, a count above one throws with the extension and the list of names. The header comment changes to match. The existing test loses its b.FOD entry so it still covers one match, and a new test pins the exact message: "The job wrote more than one file ending in .fod (a.fod, b.FOD); which one is the output cannot be told."